The queued-job preview and the dry run each read a serial port's line rate from win.ini's [ports] section with their own copy of the same rules. The copies can drift apart, so both should share one rate lookup and always agree.

Right now `SerialRate` sits in the anonymous namespace of the dry-run file, so nothing outside that file can use it. The queue preview in `PreviewQueuedJob` therefore repeats the same logic. It checks for "COM", calls `ProfileGetString` with the default "9600,n,8,2,p", runs `BuildSerialSettings`, and accepts only rates from 50 to 4000000. I want one definition, so I am moving `SerialRate` out of the anonymous namespace and declaring it in the header that the preview includes. The comment moves there with it. The preview can then drop its direct profile, serial and output includes and just assign `request.baud = preview::SerialRate(upper)`.

One behaviour differs. The old preview code left `request.baud` untouched for non-COM ports or bad settings, but the new call always writes 0 in those cases. I still need to check that the request's default baud is 0, or that 0 means the same thing downstream.

The "COM" match is case-sensitive, so the caller must keep uppercasing the port word first.

A test should pin down these cases:
- a COM port gives the configured rate, or 9600 when the setting is missing
- an LPT port gives 0
- a rate outside 50 to 4000000 gives 0